An installed mirtala still behaves as if it runs from a build folder. It writes posegait.txt beside the program when that folder is writable, and it looks for the guide, shipped names and demo creature relative to the working or program directory. It should find its own files wherever it is installed and keep user data out of the install prefix.

Today DefaultNameFile returns the program folder's posegait.txt whenever that folder is writable. For a prefix install run as root, or for a user-owned prefix, that scatters user data into the install tree. InitInstance also guesses where things are in more than one way: shipped names come from the program folder or ../share/mirtala, and the help folder comes from the current directory. I want one answer, worked out once from the program path, that says whether this is an installed program and where its module, demo creature, guide and shipped names are.

So the app header keeps an InstallPaths member next to m_programPath. InitInstance fills it from FindInstallPaths and hands it out through a const Paths() accessor, which saves callers from working it out again. The DefaultNameFile comment needs to describe the installed case. The command-line renderer and the self-registration code use the same lookup. A test should pin down two cases. An installed layout must always pick the data folder's name file, even when its folder is writable. An uninstalled, writable program folder must still pick the file beside the program.